The worklist benchmark builds a bare database file in a temporary folder and upgrades the schema by hand. The worklist window it times therefore runs against a setup no real installation has. The benchmark should open the database the way the application does: a fully initialised workspace, with settings read from its configuration. It should also stop with a clear error when the database cannot be opened, rather than timing a broken window.

Today Dicom_Worklist100 creates a QTemporaryDir, fills a DbSettings with a hard-coded "bench.db", opens it under the temp path and runs SchemaManager(db).upgrade() itself. It ignores the result of db.open. Whatever configuration and seed data the real startup provides are missing, so TFormWorklist is measured against an unrepresentative database. If the open fails, the benchmark quietly carries on.

I'll treat the temp dir as a Workspace: call populate(), then WorkspaceInit::run(ws, false), which probably creates and initialises the database the way startup does. Then I'll read a Configer from ws.configPath() and open with DbSettings::fromConfig(config) under ws.appPath(). This replaces the direct Schema.h dependency with the real initialisation path, so schema changes stay in one place. When open returns false I'll call state.SkipWithError("no database") and return early, matching the existing early return above. It still needs a look whether WorkspaceInit::run itself can fail silently. The benchmark should pin down that the window is shown and filled with 100 items against this workspace-backed database.